In the obsolete-items dashboard code, the statement that starts the running total in write_obsolete_file_section runs past the project's line-length limit. That makes it stand out when formatting is checked. It should be wrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly.

Today write_obsolete_file_section writes a page heading with the file's display name. It then sums what write_obsolete_group returns for the relation, field, script and layout trees, each with its own group descriptor and object-link kind. The first of these calls, the one that sets `total` from the relation tree, is written on a single line. It is longer than the sibling lines that follow, and probably longer than the column limit the formatter enforces. The fix is purely about layout.

I will break the line after `int total =` and indent the call on the next line. That is how the formatter wraps a long initialisation. Shortening names or adding a temporary would change code for no reason. The arguments, their order and the summing stay exactly as they are. No test should change: output for each file section has to be identical. Other files may get similar reformatting, but that still needs a look.